Expanding a description's placeholders is slow on the common shape: a handful of insertions, each named several times. Every placeholder step looks up its insertion piece again. Expansion should look each piece up once and reuse it for every step that names it. The output must stay byte-for-byte the same, including when the output room cuts it short.

Today AppendExpanded walks steps_ and, for each insertion step, calls pieces.Piece(step.insertion, &piece). It skips the step if the piece is missing or empty. A description that names %1 and %2 many times pays that lookup each time. I plan to resolve the pieces that the steps name into a small table of 16 slots before the loop. To know whether the table fits, the constructor records highestInsertion_. When the highest number is 16 or more, the existing per-step path stays. A missing piece can sit in its slot as an empty one, because an empty piece is already skipped the same way. Split also gets an all-ASCII pass, so an ASCII insertion text splits on each "|" without being scanned byte by byte.

The test has to pin down the table path with numbers up to 15. It names each insertion twice and out of order (%n-i then %i+1). Lengths sit around every copy size: 1, 3, 4, 7, 8, 9 and so on up to 65. The full output must match CatalogueExpanded. Every prefix taken with a room stepping by 5 must equal a truncation of the full output, so partial copies at the limit are covered too.